When the core lets go of Python's interpreter lock for an operation and keeps that operation's log records to hand over together, a Python override of a C++ hook can run before those records reach Python's logging. Whatever the override logs, or the hook's error, then comes ahead of the records that led up to it. Records logged before a hook runs should reach Python's logging first, in the order they were made.

The hook macros look up the Python override through a nanobind ticket. If one exists, they call it through nb_trampoline.base().attr(nb_ticket.key) and pass the result to hookResult, which raises TypeError when the returned kind is wrong. Before this, the operation's records are kept on the thread by Batched, and apart from handOver() and a CallOut, what flushes them is the end of the scope or its size and age limits. A Python override called in the middle of an operation therefore runs while the earlier records are still kept, and its own logging, which goes through Python handlers on this thread, comes out of order. The log layer now offers CallOut for exactly this situation: once the host's lock is held it hands over the kept records, and until it ends, new records go out as they are made. Because the ticket holds the GIL, I declare a CallOut right after the ticket and immediately before the override is called. In the optional-override macro it goes only inside the is_valid branch, so a call that falls back to the C++ base is not treated as a call out. In the required macro it goes before the call.

CallOut nests and works outside any Batched, so a hook called with no operation running is fine. Records held by a Deferred scope stay held, which is what that type promises. The hookResult conversion runs while CallOut is still alive, and that is harmless. CallbackLock gets the same treatment on its side. A test should log from C++ inside a released operation, then call a Python override that logs, and check that the C++ record comes first in Python's logging. It should also cover a hook that raises.